When the connection to the token is cut from the token's side, the token may have restarted and lost the session keys it held for us. The library still keeps key objects for them, and closing such a handle, or closing its container, sends a destroy for the old key id. That id may by then name a different key the token made since, so we delete a key nobody asked us to touch. Stale key objects from an earlier token session must no longer lead to any destroy on the token, and must not count as naming a key id.

Today a gm_sc_key carries only keep_on_token, which the ephemeral agreement path sets so closing an agreement handle does not destroy a store key with the same id. close_handle and destroy_container_keys send a destroy whenever that flag is clear. key_has_handle treats any session key or MAC object with a matching id as naming the key, agreements included. None of this knows which token session a key came from, so after a reconnect the host's old ids can land on keys the token holds next.

The transport base is gaining a token_session() counter that moves on in note_connection_cut(). I stamp each key with it in add_session_key, which now takes the device. A key is held by the token only if it is not an agreement and its stamp equals the transport's current session. When the device has no transport I count the key as made in this session, which probably keeps the unit tests that build devices without one working. I replace keep_on_token with agreement because the flag now means more than "don't destroy": an agreement is not a store key, so it should neither be taken as a session key nor count in key_has_handle. The one test that set keep_on_token switches to agreement. The single check feeds close_handle, destroy_container_keys and key_has_handle, so the three cannot drift. MAC objects still match by id alone, as before. Every add_session_key caller has to pass the device, and the check needs a declaration in a header, probably next to the other helpers.

A test should make a key, force a connection cut, then have the token make a key behind the library's back with a raw command. Closing the stale handle or its container must leave that key in the token's list. Within one session, closing a session key must still destroy it, and closing an agreement must still destroy nothing.